The sequencer view state global is named SequenceViewState::SequencerViews, which repeats the namespace and reads awkwardly at every call site. It should have a shorter name inside that namespace. The fuzzer setup must keep building after the rename and keep seeding SeqLen_A with 15.

The fuzzer's LLVMFuzzerInitialize creates the sequencer view state with std::make_unique<SequenceViews>() and sets SeqLen_A to 15, all through SequenceViewState::SequencerViews. The declaration in the header and the definition next to reset() are being renamed to Views. So this harness, and every other reference, has to move to the new name in the same step, or it stops compiling. The references include Application::Event_Open, StepSequence::Send_Sequencer_Length, the Midi sequence-length hook, SequencerEditor and several tests. Nothing about its behaviour changes. It is still a unique_ptr that is created at start-up and replaced by reset().

I rename the variable outright instead of keeping a reference alias under the old name. An alias would leave two spellings of the same state in the code, and the old one is exactly what reads badly. In the fuzzer the only edits are the two statements that create the views and set SeqLen_A to 15. The order of initialisation stays the same, with the MidiWire output filter and the edit-buffer request still set up afterwards. There is no new behaviour to test. The check is that the fuzzer, the application and all the tests compile, and that the existing sequencer and clock-follower tests still pass.